The profile file tests cover only hand-picked odd files, so nothing shows that any input, however malformed, survives parsing. I want a test proving that arbitrary bytes (stray brackets, bare CR, embedded NULs, byte-order marks in odd places, missing final newline) parse, serialize back byte for byte, and still accept a Set whose value reads back through a case-insensitive Get.

ProfileFile::Parse, Serialize, Set and Get are the core of the Windows-style profile handling. The existing odd-file tests each pin one shape, but the promise I care about is general: reading never loses bytes, and writing into whatever was read produces a file that reads back correctly. Enumerating more cases by hand won't reach combinations like an unterminated "[Ab" header, a key line missing its "=", or a section name split by CR without LF. A seeded generator drawn from a small alphabet of the structurally meaningful characters reaches those cheaply and reproducibly. I use std::mt19937 with a fixed seed, 2000 rounds and lengths below 60, so failures are deterministic and short.

Each round asserts exact round-trip of the raw bytes, then sets section "Ab", key "k", reparses the serialized text and reads back with "aB"/"K", which also checks case-insensitive matching of both names. The alphabet literal contains an embedded NUL, so I size it with sizeof minus one rather than strlen. If the read-back fails I print the input via testing::PrintToString. If any round fails, the fix belongs in Parse or Set, probably wherever a malformed header or trailing partial line is handled, and that still needs a look.